The quiet scan in check_constraints runs on every sweep. For each cached check it goes through the general CConstraint::holds test, which asks each element for its value. In the usual case both ends are plain elements whose value is just their stored current value, so the call adds cost to a hot loop without adding anything. The scan should be faster for that common case and give exactly the same results as today for every constraint.

Right now fix_checks builds the checks vector from every active, unquestioned constraint, with its two ends and its gap. The quiet scan in check_constraints then calls CConstraint::holds on each check that has both ends, and breaks out on the first failure so that the named pass can report it. Most ends have no calculator, no transition, and are sampled, so value() simply returns current_value. None of these properties changes after setup, so I can decide once per check, inside fix_checks, whether both ends are plain, and store that on Check as a bool. It is cheaper to record it there than to test the pointers again on every sweep, and cheaper than rewriting holds. In the scan, a plain check compares current_value directly. It passes only when neither value equals undefined_value and b > a + gap, with the same strict inequality and undefined handling that holds uses, and that still needs a look before I rely on it. Anything else falls through to the existing path unchanged.

Null ends need care. plain_end returns 0 for a null pointer, so a missing end never counts as plain and still fails through the old null check. The header also needs the new field. A test should build constraints with plain ends, with calculated ends, with transition ends, and with undefined values and exact-gap boundaries. It should then check that check_constraints returns the same result as it does when every check is forced down the holds path.